The upload probes (normal, append and multipart) write their log to a raw writer, but the stage records, transfer progress and bucket-opening bookkeeping they produce end up in run-wide global state. Nothing ties one probe's output to the run it belongs to. Each upload probe should receive everything about the current run, including its log and its transfer records, as one value. That way a probe's output stays with its run, and a test can inspect a single run without touching shared globals.

Today normalUpLoad, appendUpload and multipartUpload each take a zuq::Writer& and pass it to helpers like deleteTestObject for logging. Other reporting goes elsewhere. RecordedStage and TransferProgress are built without any run context, and after opening the bucket, normalUpLoad calls observeRunTransfers on the client so that transfers are picked up by something process-wide. This global coupling is what keeps a probe from being exercised on its own. The download side is moving the same way, replacing its writers with a const Run&. So I want the upload declarations to match: const Run& in place of the writer, and the header pulling in zuqprobe/run.h.

I'll pass the whole Run rather than adding a second parameter for the records next to the writer. Callers then keep a single argument, and helpers like writeLog, RecordedStage and TransferProgress can each take what they need from it. Opening the bucket will hand run.records to openBucket, which lets the separate observeRunTransfers call go. The append and multipart bodies need the same treatment, and so does every caller that now passes a writer; those still need checking. deleteTestObject's wording differences must not change. A test should run one upload against a fake filesystem and check that its stage, transfer record and delete log lines all land in the given Run.